Every glass surface, however large, is drawn into the shared surface cache. A window's ground or a panel's backdrop is one of a kind, so keeping a cached copy of it only adds memory and pushes the small, repeated placeholders out of the cache. Large surfaces should be painted directly, and the cache should keep only small, shared ones.

Today paint() turns the bounds into device pixels, builds a key from the size, dpr, radius, gradient points and other look parameters, and looks the image up in SurfaceCache. That cache is a locked QCache with a 4 * 1024 kilobyte budget, and it is there so that many identical card placeholders are drawn once. A full-window ground at high dpr is one unique image. Caching it spends memory on something never reused, and it probably evicts the small entries that the cache exists for.

I will add a pixel-count limit of 128 * 1024, roughly a card placeholder at twice its size. Above that limit, paint() calls paintLayers(painter, bounds) directly and returns before any key is built. I compute the product in qint64 so large sizes cannot overflow int. The check comes after the empty-size return, so empty surfaces still paint nothing. I also narrow the cache comment to say "small" surfaces. A test should check that a surface just above the limit leaves the cache unchanged, and that one at or below the limit is still shared.